When a fault escapes code that the event loop runs for a hosted module, such as a module's own timer, it never reaches the operator window's log as a proper fault line. The operator should see it there, attributed to the module by its ProgID and control name (for example "KX.O3"). If the receiver is not a module, it should be attributed by the receiver's class. This lets missed failures be traced to their source.

The header declares a PluginHost that holds a table of slots with modules. TerminatePlugins takes a FaultScope, but nothing lets the event-loop side hand a fault to a host. Such a fault arises outside any host call, so there is no instance at hand. That is why I am adding a static ReportEscapedFault that takes the Fault, the receiver and the receiver's class name. The receiver's class is passed as a string, probably because the caller already has it and the object may be odd. The function returns false when there is no operator window with modules to write the line, so the caller can fall back. Finding a host from a static function needs a registry, so I am adding liveHosts, kept in creation order and touched only on the window thread. Constructors and destructors elsewhere probably have to register and unregister in it. moduleWithControl then maps a receiver to its Extender. Parts of a module count too, so the lookup probably walks up the object's parents.

The dropped-events report in the other file now goes through faultLine with a Fault as well, so every such line shares one format. Tests should pin down three things. A receiver that is a child of a module control should give that module's ProgID and "KX." plus the control name. A non-module receiver should give "KX." plus its class name. With no live host, the call should return false.